The simulator's device-description types (DeviceSpec, StepperSpec, DcSpec) have names that make them sound like a fixed specification. They are really builder-style setups that tests and the C shim fill in before attaching devices. Rename them so the names say what they are, and keep Bench's interface consistent with that.

Bench currently takes `const std::vector<DeviceSpec>&` in its explicit constructor. Its `addDevice(const DeviceSpec& spec)` hands `spec.config()` to the world and returns the new index. Call sites chain `DeviceSpec().stepper(StepperSpec()...)`, `.dcBoard(DcSpec()...)` and `.failOpen(...)`, so these objects are setters collected before a device exists. "Spec" suggests something else. I'm going with a straight rename to DeviceSetup, StepperSetup and DcSetup, including headers and parameter names. Keeping the old names as aliases would leave two names for one thing.

The header now includes DeviceSetup.h, and both Bench signatures change. The loop in Bench.cpp and the member function follow. Several other places need the same rename: the C shim's `addDevice` and `baseSpec` helper, which becomes `baseSetup`, plus the driver test helpers and test files that spell the types. Behaviour must stay identical, because `config()` is still what reaches `World::addDevice`. The existing tests passing after the rename is the check, and no new test is needed. I still need to grep for any remaining `Spec` spellings, in BenchBuilder's `device` overload in particular.